Components that subscribe to scene events each keep their own "connected" flag and unsubscribe by hand in their destructors. This is repeated in many places and easy to get wrong. The guitarist controller needed its own destructor because the base class's cleanup could not reach its pause subscription. Connection state should come from the event manager itself, and a destroyed component must never keep receiving events.

Today GuitaristPlayerController keeps a pauseConnected flag. It also overrides DisconnectEvents and calls it from its own destructor. That is needed because by the time GenericPlayerController's destructor runs, its DisconnectEvents call no longer reaches the derived override, so the WindowPauseEvent connection would survive. Slider, Animation, Sprite, ButtonHolder and Popup each repeat the same pattern: a connected bool set on connect and checked in the destructor. A flag like that can drift from what the event manager actually holds, and every new subclass has to remember the destructor trick.

I want the check to ask the event manager directly, through IsConnectedTo on the relevant event id. That keeps double connects (constructor plus OnInitialize or Clone) down to one handler. I then drop the flags, the DisconnectEvents overrides and the hand-written destructors. This only holds if the listener base removes all of a component's connections when it is destroyed, and I still need to confirm or add that. In the guitarist controller, ConnectEvents still calls the base version first. The base version now returns early if the LogicUpdateEvent connection already exists, so the pause connection needs its own separate check. The base destructor keeps clearing the collider callback.

A test should connect twice and see exactly one WindowPauseEvent handler. It should also destroy the controller and send a pause event, which must not reach the dead object.